The extrusion tests check that a path length of 1e200 or 1e-200, divided into steps of a tenth of it, gives 10 layers rather than an overflow or a vanished length. That check covers only the plane translation and the spiral. Translation along a 3D vector and rotation about an axis (where the length is the first node's arc) are not checked at those extremes. The only axis-rotation sizing case is a small standalone one. The test file has also become wordy: long loops, duplicated comments, a local angle constant and name-string matching.

I want the extreme-range guarantee to hold for all four path kinds, and the tests made shorter and easier to read without losing coverage.

The extreme-range block loops over big in {1e200, 1e-200}. It calls extrude_translate_Q4 with V2{{big, big}} and extrude_spiral_Q4 with T = V3{{big, 0, big}}, each with h0 = h1 = big/7, and then expects 20 columns. Separately, a rotate_T3 call about the z axis with radius 2 and angle 3 expects 12 cells. That is the only check on how the first node's arc sets the layer count when rotating about an axis, and it runs only at ordinary magnitudes.

To close the gap, I fold both missing path kinds into the same big/small loop. The 3D translation uses V3{{0, big, big}}, whose length is big·√2, like the plane case. The axis rotation uses centre (-big, 0, 0) and axis vector (0, 0, -√2): node 0 at the origin is then at radius big, the angle is √2, and the arc is big·√2 again. With h = big/7, each of the four calls should give 10 layers, so the expected count becomes 40. Once the arc case is covered here, the standalone radius-2 rotate_T3 case adds nothing and can go. Naming h once shortens the calls.

The rest is tightening. band_area walks each cell's corners with a trailing index a = r - 1, b = 0 in place of the (k + 1) % r form. The d2 row test looks for "d2" in s.name; s.plane_only already says the same thing for these rows, so I use that flag. The brute-force lo in the round_layers test becomes s·⌊x/s⌋, which is the multiple at or below x. The Rodrigues comparison gets a named expected entry. The angle a = 1.2 in all_shapes is used only in the rotate calls and can be written inline. The piecemeal using declarations for surfkit_testing become a using-directive, so sweep_refusals needs no qualifier.

In the numbering check I build got directly from t.data() over t.ld() * t.cols() entries. This matches the old column-by-column loop only if ld equals rows for the freshly produced connectivity. That is probably true for a matrix sized by the extruder, but I need to confirm it. If it ever fails, the comparison with want fails loudly rather than silently.

In the radial sweep I drop the per-node circle checks. The spiral case further down still pins nodes on their circles about the axis with the same kind of check. The signed band area N·(R² − r²)·sin(A/N)/2 already fixes the winding direction for positive and negative A, including 2π and 7. The comment now says exactly that: cells wind the way A turns. I move r0 to 1.5 and make n a double alongside the other constants. The layer size r0·|A|/n still gives n layers, and x.cols() is still compared against 2 + 2n.

Tests still have to pin the following: every signature's check order and its rollback after a refusal; the numbering and node heights for the worked cases; the signed area for all four angles; the geometric sizing with and without the even constraint; and, newly, 40 columns at both ends of the double range, so that a regression in any one of the four length computations shows up.